`vestrel watch` works differently from the other console commands, and some of its failures go unnoticed. It binds the data files its own way. A bad `--answer` value exits with no message. Closing the terminal, or Ctrl-C during `--simulate`, does not end the run cleanly. A simulation script can name a tariff that doesn't exist. A store that could not be saved still gives exit status 0. `watch` should open and save data the way the other commands do, and report bad options clearly. It should say at startup which dial-up service and data folder it uses, always close a running count, and fail visibly when data is lost.

Right now `watch` builds its own `TDataUnits`, `TSettings` and `TTaxations`. It points each one at a file under `DataDirectory()` by hand and gives them to `TDataShare` one at a time. It then picks the first profile and the default tariff (or the first one) itself. The log, tariff and program code now share a stores object that owns the bind order and the choice of profile and tariff. So `watch` is the odd one out: its file list and selection logic can drift from the program's. I'll get the stores from the command context with `ctx.OpenStores()` and pass them to `TDataShare` whole. `BindAll()`, `ChooseProfile` and `ChooseTariff` then do what the hand-written code did. I think `ChooseProfile` with an empty name falls back to the first profile as before, but I still need to check that.

Argument parsing moves to the shared option spec: `simulate` and `answer` are declared options, and the script format goes into the help notes. Before, any unknown token or a wrong `--answer` just returned 2 with no text. Now a wrong answer throws a `UsageError` that names the bad value. The yes/no pair also becomes a three-way `ConsoleAnswer`. Leaving out `--answer` now means "unanswered" rather than "no". That way the dialogs can tell an explicit refusal from no answer given. `ConsoleNotices` is no longer built here. I expect the context to set up notices, but that needs a look.

Signal handling is the main behaviour fix. Today SIGINT and SIGTERM are installed only in the live branch, are never restored, and SIGHUP has no handler. So closing the terminal kills the process without stopping the count. A simulation can't be interrupted except by its own end or the 48-hour limit. I'll reset `g_stop` and install handlers for all three signals in a small scoped object whose destructor puts back `SIG_DFL`. The simulation loop checks `g_stop` too. A second run in the same process, as in tests, then starts from a clean flag. Stopping a running count also moves out of the live branch, so an interrupted simulation logs its open connection the same way.

Two things need to fail loudly. First, a script tax name that `FindTax` doesn't know: `AssignTax` would accept it, and the whole simulation would be priced with some other tariff without any warning. So I check the name first and throw. Second, the end of the run. After shutdown, `SaveModified()` gives one more try to any store still dirty, for example after a full disk. If anything is still unsaved, the exit status is 1 instead of 0.

For the operator, a line at startup says which dial-up backend is active and which data folder is in use. The backend name comes from a `dynamic_cast` on `DialUpService::instance()`: "nessuno" when none is available, "altro" for an unknown type. The connection line switches to the shared `MomentText`, `FormatCount` and `MoneyText` helpers, so its format matches the other commands. The count is trimmed because the shared formatter may pad it.

Tests should cover these cases:
- An invalid `--answer` gives a usage error with the message.
- A script naming an unknown tariff fails before monitoring starts.
- A simulation interrupted by a signal still stops and logs the open connection and exits cleanly.
- A save failure at the end gives status 1.
- The startup line reports "simulato" under `--simulate`, along with the directory.